The test suite does not build cleanly under stricter compiler warnings. Implicit integer-to-floating-point conversions and narrowing to bytes in test code raise warnings, and those fail the build when warnings are treated as errors. The tests should compile without these warnings and still check exactly what they check today.

In the huge-size measuring test, `h` is a `long long` that is multiplied by the double 74.24. This converts it to double implicitly, and `-Wconversion`-style warnings flag that. Later, `EXPECT_NEAR` compares the measured height difference against `font`, a `long long`, using a double tolerance. The macro takes doubles, so `font` is converted implicitly as well. I plan to make both conversions explicit with `static_cast<double>`. That keeps the arithmetic and the rounding through `std::llround` the same. Values of around 50,000 fit in a double exactly, so the cast changes no result. Another option is changing `h` or `font` to double, but `std::llround` returns an integer and `h` comes from integer sizes, so I want the types to stay as they are.

The same cleanup is needed elsewhere. In the bitmap pattern helper, `0xFF00 >> rest` is an `int` that is ANDed into a `std::uint8_t` scanline byte. I cast the mask to `std::uint8_t` explicitly. That keeps the low byte, which is the same value the implicit conversion gives, so the fill bits are still zeroed as before. The tests' assertions stay unchanged. The check is that the suite builds warning-free and still passes.